Several hostile-input cases slip past the tool today. If part two of a merge is a symbolic link to the merged file's name, whether that file already exists or not, the merge reads or clobbers the wrong thing instead of refusing with "part is the merged file". A retime whose input links to an existing output is not refused either. A SubRip entry made of many lines, each within the line limit, can grow without bound. Failed runs must refuse cleanly, leave inputs untouched and leave no stray temporary file behind, and the hostile-file tests should cover all of this.

The merge code currently notices that part two is the merged file only in the MicroDVD path. Inside CopyPart it compares the open part with the open output using SameFileAs, which works only once both exist as the same inode. The SubRip path checks only part one, through OpenOutput, and it opens part two only after the output has been created. The tools are also moving to write into a temporary file and rename it at the end, through the output-file helpers. Once that happens, a same-inode comparison made mid-copy means nothing. A link to "a.sub.txt" dangles while the temporary file is being filled, and an earlier a.sub.txt is a different file from the one being written.

So the refusal has to be decided up front, from the part files opened before any output exists and from where the names resolve, and not from comparing open handles while copying. Merge now receives its two RegularFiles and the writer from the caller, which makes that possible. Retime needs the same treatment for an input that links to an existing output, which should fail as OutputIsInput on the output path, the same way convert now checks OutputIsInput while opening.

Four merge and retime rows pin this down in the hostile-file suite. The first is a SubRip merge where b.sub is an absolute link to a not-yet-existing a.sub.txt. The second is the MicroDVD variant with a relative link target, which checks that resolution is done relative to the link and not the working directory. The third has a.sub.txt already holding part-two text with b.sub linking to it. All three expect PartIsMergedFile on "b.sub" at line 0, with a.sub and any existing a.sub.txt byte-for-byte unchanged. The fourth is a retime of a.sub linked to an existing a.sub.txt, expecting OutputIsInput on "a.sub.txt" with its contents kept.

The entry bound needs its own row. Lines are already capped by kMaxSubtitleLineBytes, but an entry can stack many lines. I build an entry of eight text lines of kMaxSubtitleLineBytes / 8 bytes each, so no single line trips LineTooLong but the total crosses the bound at the eighth line. Retime should report EntryTooLong at the line where that happens, which the row expects to be line 14. The failure message lists the limit as 8 MiB. I keep the expected a.sub.txt contents the same as in the existing overlong-line retime row.

Because the temporary file is new, every refused row should also prove that nothing of it is left behind. After the existing byte checks, I scan the folder and require that no name contains ".partial-". I assume that is the temporary-name marker used by the output-file helper, and I need to confirm it there. A check on that marker covers every row at once without listing each folder's exact contents. The convert tests take the stricter approach of comparing the full set of names.

Elsewhere, MergeSubRipParts and MergeMicroDvdParts now take the opened files and the writer, and CopySubRipPart reports open failures through OpenFailure as CopyPart does. The caller probably has to open the parts, run the same-file checks and create the writer before dispatching, and that still needs a look.